The report over simulated event runs needs its event-window handling pinned down before the event loading is reworked. Today the helper that builds a simulated batch always uses a 15-minute polling rate and 15-minute archive spacing, so no test covers a batch without a polling grid, or archived event steps that do not line up with the baseline. The report should count event timesteps the same way whether or not a polling rate is set. Where an event step has no baseline result, it should stop with "No results for baseline data archived for this Run." and not report figures.

The `simulated` helper builds a batch with a fixed baseline, a pattern, parameter types A, B and C, and one archived run per spec. It passes no polling rate to `baseline`, so the fixture's default applies. It also hard-codes 15 as the minutes argument to `fx.archive`, which is probably the spacing between archived event results. Every event-run test therefore sits on one aligned 15-minute grid. The event-run loading is about to change: it will also select `R.BATCH_ID`, cache per-profile steps and per-batch baseline runs, and read time steps through a new `secondsOf` overload that parses the stored text. Nothing currently checks how it behaves off that grid.

I want the helper to take a polling rate and an archive spacing. Both default to the values used now, so existing callers keep their behaviour without edits. Making them defaulted trailing parameters is simpler than adding a second helper that copies the type and run setup. The polling rate goes to `baseline`, and the spacing goes to `fx.archive` in place of the literal. The run's start time stays at `kDay` plus 15 minutes.

The new data-driven test runs over every engine through `engineCases`. It uses one event run, "2", with steps "N0 N1 A1 A1 A1 A1 N0", and a 0.5 sweep. The first row keeps 15 and 15 and should report 4 for "Total Number of Timesteps in Simulated Events". The second row sets the polling rate to "0", meaning no polling grid, and must still give 4. This is the case most likely to break if the window is derived from the polling rate and not from the archived rows. The third row keeps polling at 15 but archives at 5 minutes, so event steps fall where the baseline has no result. There the report call must return false, and the dialogs must show exactly "No results for baseline data archived for this Run." and no other message.

For the two passing rows I also check that "Minimum Time to Detect for All Simulated Events (timesteps)" is "1". That confirms the detection step is counted in timesteps, not minutes, in both the polled and unpolled batch. Comparing `report`'s result with `message.isEmpty()` lets one body cover success and failure. On failure the test returns early, so it never reads values from a report that was not produced.

The test has to pass against the reworked loading. The switch from `QDateTime` with UTC to Julian-day arithmetic, and the text parse of stored steps, must give the same seconds as before. If those are off by a step, the timestep count of 4 would probably show it. I should also check that `baseline` in the fixture accepts the polling rate as text, since the helper passes a `QString`.